Deleting records bypasses the conflict check that posting already has. If another program has changed or deleted a record since this table read it, Delete and DeleteRecords remove it anyway and silently discard the other program's work. Deletes should be refused the same way posts are, with "Record changed by another user" or "Record deleted by another user". Nothing should be deleted, and the table should keep its state. DeleteRecords should stay all-or-nothing.

Right now TTable::Delete and DeleteRecords pass only rowids to the file's remove. Remove deletes by key, so a row that another program rewrote since we read it is removed anyway. Update already refuses when the stored record no longer matches the original. Delete needs the same guard. A rowid alone cannot show whether the row changed, so remove has to take the column names and the records as read. It should delete only where the rowid and every column still hold the values we saw, using IS so that NULLs compare. If any record fails that check, the whole transaction stops and reports "changed" or "deleted", which keeps DeleteRecords all-or-nothing.

The header comments need updating to say posts and deletes are both refused and that the table keeps its state. Tests should cover three things. Deleting a row another connection has edited must raise "Record changed by another user" and leave the row in place. Deleting a row another connection has removed must raise "Record deleted by another user". DeleteRecords with one stale record in the set must leave every record in it untouched.